Saving a test chart can mislabel it. Today the proposed file name and the TIFF's resolution come from the fields and the current DPI at the moment of Save, not from the moment the chart was drawn. So if someone changes the LPI, the width or the DPI box after Create, the saved file carries the wrong name and resolution and prints at the wrong size. Save should describe the chart exactly as it was created. When a write fails, the error should also name the file.

Right now Button1Click builds the proposed name from Text(Edit1), chart::CurrentDpi and Text(Edit4). It also passes chart::CurrentDpi to WriteChartFile as the header resolution. Those values can drift after Button5Click has drawn PageBitmap. The LPI arrow changes Edit1, the width can be retyped, and Edit1Change reads the DPI box again, so CurrentDpi can move even when only the step field is edited. The pixels stay at the old DPI while the label and header change, so a 300 dpi chart saved after CurrentDpi becomes 600 would print at half size. The fix is to record, in Button5Click right after DrawTestChart, what was drawn: the LPI text, p.Dpi and the width text, stored in a drawn_ member. Button1Click then uses that record. I prefer this to disabling Save whenever a field changes, because the drawn bitmap is still valid and the user only wants it labelled truthfully.

While I'm in the save path, I want the write wrapped in app::WritingFile. That way a chart::WriteError is raised again as a FileWriteError carrying OutputFileName, and the message box can show the cause and the file as informative text. ShowErrorMessage then takes an ErrorText, so the test recorders need updating. The tests should pin down the following. The name comes from the fields at Create. After Create, pressing the LPI arrow, a new width, a new DPI entry and a step edit that rereads the DPI still give "75i300d21cm.tiff". The TIFF then has 300/300 resolution and the drawn pixel width.